In the cloud upgrade queue, a camera queued behind a recorder often never gets a result. If the recorder fails before its whole file is sent (login, start or send refused, dropped, timed out), the camera stays waiting forever. If the recorder succeeds and comes back, the camera just shows as running with no verdict. Cameras whose recorder is missing, finished or itself remote wait too. Every such camera should end with the recorder's failure code. After a success, it should end according to what the rebooted recorder reports the camera now runs, so that the batch can finish.

Today `SetGroupResultLocked` collects a recorder's remote tasks only when the recorder has `nFileSent != 0`, and it ends them only when the code is not a success. The login, start and send failure paths in `Task_Login_Ret`, `Task_StartUpgrade_Ret` and `Task_SendFile_Ret` end only the recorder's own group. `DisConnect` does not touch its remotes either. A waiting task has no time-out, so a camera behind a recorder that failed early stays waiting and the batch never ends. On success the remotes are left waiting, and `UpgradeNext_Reboot` only calls `StartRemotesAfterLocked`. That starts them as running, but they carry no job, so nothing ever gives them a code. Also, that function logs out and returns early when `IsUpgradeFullLocked` holds, before it even clears the returning task's login handle.

My plan is to make the recorder the one source of its cameras' outcome. I will add `RemotesOfLocked`, which lists unfinished remote tasks by `remote.nParentTask`, and `EndRemotesLocked`. I will call that on each group member in the three failure paths and in `DisConnect`, which uses `UPGRADE_OFFLINE`. In `SetGroupResultLocked` the `nFileSent` condition goes away, because nothing else would end these cameras. A camera can be both a same-file follower and a remote, so I will walk both lists and skip tasks that are already finished, so each ends only once. On success the waiting remotes get `PostJobLocked`, so they are running and the recorder's time-out bounds them if it never comes back.

When the recorder returns, it is the only thing that can say what the cameras run now. `UpgradeNext_Reboot` will post a worker job, `Task_ReadRemoteVersions`, which reads the remote upgrade info, logs out, and reports back. So the logout moves there, and I log out locally only when no read was posted. The handle clearing and the read must happen even when the queue is full. Only the starting of further tasks stays behind the `IsUpgradeFullLocked` check. In `Task_ReadRemoteVersions_Ret` I match each remote by serial number, case-insensitively through QString, since the device's text arrives converted from code page 936. A camera counts as upgraded only if the read succeeded and its version is non-empty and differs from `szVersion`. It then gets `UPGRADE_SUCCESS` and the page is told about the new version through `RemoteDeviceUpgraded`. Otherwise it gets `UPGRADE_FAILED`. I also check the batch so that a stale reply from an earlier batch is ignored.

Some cameras have no recorder that will carry them: the parent is missing, is itself remote, or is already finished. For these I will post an `EndUncarriedRemotes` to the main loop after `StartUpgrade` and `UpgradeNext`. Posting it lets the page that started the batch finish its own steps first. The handler rechecks the batch and `m_nUserStop` before it ends those tasks with `UPGRADE_START_FAILED`.

A related gap sits in `Task_DisconnectStopUpgrade_Ret`. A task that drops after its whole file never reports back, so its same-file followers would wait forever. Those now end as offline. I will factor out `FollowersOfLocked` and have it include each follower's own device group, because those later tasks share the follower's result.

For tests, the existing queue test needs new expectations: after the recorder's success the camera is already running with no upgrade handle. I will add a table of cases for a camera behind a recorder. For each failure (login, start, send, time-out mid-transfer, offline, stopped alone) the camera should get the recorder's code. After a success with a read, the camera should end as a success when the version changed and with code 3 when the version is unchanged or missing. The in-frame test should check that the return is handled whatever page is current.